The skin test for splitting materials asks ConvertToBlendedMesh for its vertex remap buffer, then checks that buffer's size and its exact contents. The point of the test is that vertices shared across a material boundary get copied for the second material's face. It should check that through the blended mesh it gets back, not through the optional remap output. The test fixture's Convert helper should go back to taking no arguments, and the test should still pin the combination table and the index buffer. The test is then about what callers see, not an extra output channel.

Right now the fixture's Convert takes an optional ID3DXBuffer** and passes it as the vertex-remap argument of ConvertToBlendedMesh. SplitsMaterialsAndDuplicatesSharedVertices is the one test that uses it. It asserts that the remap holds eight DWORDs with the exact sequence 0, 1, 2, 3, 4, 1, 2, 3, and then it releases the buffer. That ties the test to one output parameter and its exact layout, while the combination table and the index buffer already describe the split. I want the duplication checked in the data a caller actually renders.

So Convert goes back to having no parameters and passes nullptr for the remap. The table check stays as it is: two groups, the first with two faces over five vertices, the second at attribute 1 starting at face 2 with one face and three vertices from VertexStart 5. The index check also stays as 0, 1, 2, 2, 3, 4, 5, 7, 6. In place of the remap comparison I read the blended vertex buffer (Contents<Blended>(blended, false)) and check that entry 5 has x equal to 1.0f. Entry 5 is the first copy made for material 1's face, and it comes from source vertex 1. This probably relies on MakeSkinnedMesh putting each vertex's index into x, and I need to confirm that before trusting the check. I'll add a short comment saying that vertices 1, 2 and 3 are copied as 5, 6 and 7.

With that, no test calls Convert with an argument, and the ID3DXBuffer local and its Release go away. A single x check is weaker than the full remap. Still, together with the vertex count of 3 at VertexStart 5 and the index order 5, 7, 6, it pins down that a copy exists and where it sits. Other tests in the suite get similar tidying at the same time: the mesh test's read-only lock check and some spacing in the sprite test. Those are separate from this one.